On Windows the program handles file names in the narrow code page 932. A file whose name or folder uses characters outside that code page cannot be processed correctly. Examples are Korean text, "ß" or "ö", or characters beyond the basic plane. Long paths in the \\?\ form are also affected. I want paths to be UTF-8 inside the program on every system, as they already are on POSIX. The output name should get "済" in UTF-8. The naming tests should describe Windows paths that way and cover the names that fail today.

The naming tests check two things for each path and set of rules: the derived output path and the echoed name. The Windows rules are built by `windowsRules()`. They take both separators, use the done mark "済" as the code page 932 bytes 8D CF, and fill a lead-byte table that marks 0x81 through 0x9F and 0xE0 through 0xFC. One Windows case uses "表" as 95 5C, whose second byte equals a backslash. It checks that the lead-byte stepping keeps that character whole. The POSIX rules already use the UTF-8 mark E6 B8 88 with an empty table.

The root problem is that the Windows layer passes names through code page 932. Anything outside that code page is lost before the naming code ever sees it. The fix is for the Windows layer to use the wide APIs and hand the program UTF-8. After that, the naming code needs no code page knowledge. In UTF-8, every byte of a multi-byte character has its high bit set, so none can look like '/', '\\' or '.'. That is why `PathRules` can drop `leadBytes` entirely. `locateName` then becomes a plain scan over separators and dots. The fuzzer's `folderLength` reduces to `find_last_of` on the separators.

I could keep the lead-byte table and leave it empty on Windows, which the POSIX rules already do. I would rather remove it. A field that can never be set again only invites someone to fill it wrongly. Removing it also means every `PathRules` brace initializer loses its trailing `{}`. That touches the POSIX `pathRules()`, the file-pass test's `kRules`, the fuzzer and these naming tests. The Windows `pathRules()` and its printing still need a look. The header comment for `printName` now says it takes UTF-8.

In the test file, `kWindows` becomes just "\\/" plus the UTF-8 mark, and `windowsRules()` goes away. The existing Windows cases keep their shape, with 8D CF replaced by "済". That includes the repeated pass, where "part済.ncd" becomes "part済済.ncd" and echoes "part済". I keep "表" but now as UTF-8. I add "ソ" in both a folder and a file name with no extension. Both characters end in 5C in code page 932, so they guard against a return of byte-level confusion. The comment should explain why they are there.

The new Windows cases should cover names that code page 932 cannot hold. One is a four-byte UTF-8 character followed by a space inside the name. Another is a Korean folder and a Korean name with a space. The third is a \\?\ path with "Größe". That last case checks that the '?' and the leading backslashes of the prefix change nothing: the name is still found after the last separator, and the extension is the last dot. The POSIX cases stay as they were, written with "済" directly. A backslash is still not a separator on POSIX, and the empty path still yields just "済.ncd".

Each case should pin the exact output path and echo. The mark must go right before ".ncd", after the base name with its last extension removed. A dot in a folder name must not count as an extension. Paths without an extension, or with nothing but a file name, must still work. Multi-byte characters next to separators must never split the name at the wrong place.